While a file is loading, the main window still lets the user start commands that may change or free the users tree. Some are only made to do nothing, and others stay fully reachable. This covers menu items, pop-up menu items, keyboard shortcuts, Enter or a double click on a row of the codes list, the recent-files entries and files dropped on the window. For the whole length of a load, none of these should be reachable. When the load ends, each command should come back exactly as it was before, with nothing re-enabled that was off for another reason.

Today the main window builds everything itself. That includes the search field and its result label, the tree view, the details pane, the empty-tree help label, the recent-files menu, the three status labels, and the search state, kept in `m_recherche`, `m_rechercheAppliquee` and `m_filtrage`. An `eventFilter` and a separate `DetailsClavier` action handle Enter in the tree. The busy state is `commandesActives(bool)`, but it does not cover every command. The codes page gets a `std::function<bool()> chargementEnCours` and its commands just return early while it answers true. So its keys and the row opening still look available, and the user can trigger them. Nothing checks the recent-files menu or the drops in one consistent way either.

The cause is that switching the window off is spread over many places and partly left to each command to remember. I want one switch. Every command of the window goes into a single `QActionGroup`, collected by a `rassembleCommandes()` step once the menus exist. `commandesActives` disables that group, tells the codes page to switch off its own commands, and turns off `acceptDrops`. An `occupee()` query covers the paths that are not actions, such as a drop already in flight or a menu built when it opens.

I prefer the group over an explicit loop of `setEnabled(false)` and `setEnabled(true)` for one reason: restoring. Disabling a `QActionGroup` disables its members. Re-enabling it gives each action back its own enabled state instead of forcing all of them on, so an action that was off for another reason stays off after the load. One trap: a group is exclusive by default, and the Options items are checkable. The group must be made non-exclusive, or ticking one option would untick the others. While I'm there, the eight options get a named enum ending in `NombreOptions`, used to size `MIOptions`, so the array and the keys of `Options::Cles()` cannot drift apart silently.

The codes page stops receiving the callback, and its `commandesActives(bool)` now disables its menu items, their keys and the opening of a row by Enter or a double click. To make the window's job of keeping track manageable, I move the users page into its own `PageUtilisateurs` and the status labels into a `BarreEtat`. That page takes the search, tree, details pane and the tree's Enter handling, and the status bar gets the loaded-file texts and the counts. The recent files become a `MenuFichiersRecents`. Its entries are made each time it opens, so it has to consult the busy state then, or a freshly built entry would be enabled in the middle of a load. The header then drops `recherche_arbre.h` and the forward declarations the window no longer uses. `FormCreate`, `FormShow` and `FormClose` become public so the window's lifecycle can be driven directly.

Other edge cases. A pop-up menu opened over the tabs must see the disabled state too. A menu whose own item is disabled hides its contents from the user even if the actions inside are enabled. Keyboard shortcuts follow their action's enabled state, so grouping the actions covers Ctrl+E and Ctrl+F as well. The constructor of `TFicheCodes` and every other caller of it need updating for the dropped parameter.

The test should pause at the first progress report of a real load, with a recent file and a code row prepared. At that point it should check three things: the sorted list of reachable actions is empty (counting an action as reachable when it is enabled and shown on an enabled widget, or inside a menu whose own item is reachable), `acceptDrops()` is false, and activating the current codes row opens no editing dialog. After the load, the reachable list should equal the one taken before it.